The page options dialog reads page names, the page count and the current page straight from the window's folder tab control. The names are supposed to belong to the document. Because they live in the tabs, a document with no window has no names to keep or to write when it is saved. The dialog should list, show and select pages from the document's own page names, and leave the tabs to mirror them.

Right now `refill` and `onListSelection` take `frame_->tabCtrl()` and use `itemCount`, `itemName`, `currentTab` and `selectTab`. That treats the tab strip as the source of truth. Elsewhere, page names and custom-name flags are moving into `ZShapeData`, with `pageCount`, `pageName` and `pageCustomName`. The page operations now go through the data and an observer, and the tab control rebuilds its names in `readPages`. A dialog that still reads the tabs would depend on them having been refreshed. It is better to read `doc_->shapeData()` directly. The current page is a view concept, not a document one, so I ask the frame for it with `currentPage()` and switch with `selectPage(row)` instead of reaching into the tab control. I probably need to check that the frame offers both.

The bounds checks stay as they are. `refill` sets the name edit only when current is at least 0 and below `pageCount()`. `onListSelection` ignores rows that are negative, at or past the count, or equal to the current page. It also returns early while `filling_` is set, so repopulating the list does not switch pages. `onShowTabs` still goes to the frame. The existing dialog test should still pass: it expects the list and the tab names to agree after typing a new name, and it reads the custom flag from the document. It should also pin down that selecting a row shows that page's name in the edit.